Reading a text file today takes in all of it at once, up to the size cap, before any line is used. For a large file this holds the whole file in memory and blocks the event loop until the read is done, so the window cannot respond. I want a way to take such a file in line by line, a block at a time, so the event loop is served in between and memory holds one block. The lines must come out exactly as the whole-file reader gives them: the same line ends, the same UTF-8 or Latin-1 choice, and the same Missing, Unreadable and TooLarge outcomes.

Right now this file has splitLines, the whole-file reader that the header calls readTextLines, and toolargetext. The reader builds on isregularfile, openregular and decodeOwnText. decodeOwnText looks at all the bytes before it picks a form: text that is valid UTF-8 and holds non-ASCII reads as UTF-8, and anything else reads as Latin-1. That choice only works because the whole buffer is there. So streaming is not just a matter of reading smaller pieces. The form has to stay a property of the whole file, or one file could read partly one way and partly the other.

I plan to read the file twice. The first pass, prepare, starts from offset 0, which also covers a pass that was aborted earlier. It skips the BOM using ownTextBomSize and feeds each block to an OwnTextForm until the end of the file, or until the form settles because invalid UTF-8 has ruled UTF-8 out. After each block it calls slicer->yield(). If that returns false, the window closed or the program is quitting, so I clear m_decided and return false, and the caller touches nothing. A read error or a file that is too large is not an abort: decide records the status and returns true. The caller then sees it through status() while next() gives no line. If prepare was never called, next() runs the same pass with no slicer. I could decide the form block by block instead and save a read, but a byte that is not UTF-8 late in the file would then change how earlier lines read. Reading everything and splitting it afterwards brings back the memory cost I am trying to remove.

The second pass seeks back past the BOM and fills m_block on demand. Each read asks for no more than m_blockBytes, and never more than one byte past the cap. That one extra byte is how I notice a file that grew beyond maxBytes while it was being read, and it turns into TooLarge. The constructor already reports TooLarge when the size is over the cap before any line, as the header promises.

Line ends follow splitLines: CR, LF or CRLF each end a line, and a terminator at the end of the file opens no empty line after it. The awkward case is a CR that is the last byte of a block. I keep m_afterCr, and when the next fill begins with LF I drop that LF so the pair does not end a second line. When I refill I keep the unread tail and carry the scan position forward from it, so a line spread over many blocks is scanned once and not from its start again with each block. Each line is decoded through decodeOwnTextPiece with the form chosen for the file. A UTF-8 character split across blocks does no harm, because a line is only decoded once it is whole. The form check handles the same split inside OwnTextForm with its carry.

Outside this file, the header needs the class and an include of QFile. The own-text module gains OwnTextForm, ownTextBomSize and decodeOwnTextPiece. Callers that read big files through the whole-file reader probably need to move to this reader, and that still needs a look.

Tests should compare the reader's lines with readTextLines for many block sizes, down to 1. The cases should include CRLF split across a block edge, a multi-byte character split across blocks, a BOM, and invalid UTF-8 only near the end, which must make every line Latin-1. I also want tests for a trailing newline against none, an empty file, a file over the cap giving TooLarge with no lines, and next() working without prepare. Another test should abort prepare and then run a fresh pass.